When the service cannot start, it says too little. Any failure to prepare the database, open it or create its semaphore ends in one generic line about "its database or its model" and a hint to turn on DLT local printing. Operators then have to dig to learn whether the model file is missing, the folder is not writable or the database file is unreadable. Worse, when the configured port is already held by another program, the service keeps running and serves nothing. Each start-up failure should name the exact problem and what to do about it, and a taken port should stop the service with a clear message.

Today `ChargeStation::Init` returns a bare false in three places: when `sem_init` fails, when the database is missing and `Create` from the model does not return 1, and when `Open` does not return 1. `main` cannot tell these apart, so it passes one fixed sentence to `startUpFailure`. The timer thread failing to start also lands on that sentence, which is misleading. I will have `Init` record a human-readable reason in a `setupProblem_` member, exposed through a `SetupProblem()` accessor. In `main` I will split `Init` from `Timers().Start()`, so a timer failure gets its own "start the service again" text.

The reasons have to be specific. For the semaphore I add `strerror(errno)`. For creation I distinguish by `Create`'s return value. A result of -1 probably means the model cannot be read, so the message names both paths and says to install the model. Any other non-1 result means the model did not produce a database, so the message points at invalid SQL or an unwritable parent folder, which I take from `database_->GetPath()` through `std::filesystem`. An `Open` failure suggests checking permissions or moving the file aside. That message also warns that a recreated database loses its sessions. I keep the existing log lines and only add the user-facing text. I need `<cstring>` and `<filesystem>` for this.

For the port, the server thread in `EMSServerProcess` retries `Init` in a loop, which is right for an address that is not up yet but hopeless for a port another program holds. So `main` tries `GetEMSServer().Init` once after setting the endpoint. Only on `EADDRINUSE` does it report the port, the address and the `GRIDWARDEN_PORT` override, then tear down and exit; other errors still go to the thread. Because the server can now start listening from `main`, the `SetMaxNumberOfWaitingConnections(6)` call must move out of the thread into the constructor. Otherwise the first listen would use the default backlog. I still need to check whether the thread calls `Init` again after `main` has succeeded, and whether errno survives the server's `Init` path unchanged.

Tests should cover these cases. A missing model gives the "cannot be read" text. A model with bad SQL or a read-only folder gives the "could not be created" text. A corrupt database file gives the open message. A port already bound makes the service exit with the port message rather than hang. The backlog should be 6 whichever thread listens first.